If a file is handed to the program while a run is still going, including while the run's final message is open, it is simply dropped. The status only tells the user to hand it over again. The file should be held once the run ends, and the status should say so in the meantime.

Today holdPaths returns early when running_ is set. It shows a status asking the user to stop the run or wait, then hand the files over again. This is easy to hit: the run's closing message is modal, a second copy can hand files over while it is open, and those files are lost. I'll keep the paths in a new handedDuringRun_ member and set a status that names the single file or gives the count. When onRunClicked calls setRunning(false), it passes the stored paths back into holdPaths, using std::exchange so the member is emptied. Handing them over only after the run ends lets the run's own status show first. A newer hand-over simply replaces an older pending one.

The test adds a whileMessage hook to ScriptedDialogs. Inside it, the test hands over b while the message is up and checks the "held when this run ends" tooltip. Afterwards it checks that b is the held input and that the tooltip reads "Holding "b.vcf": click Run Now to split it."